The table that turns a system errno into a runtime error code exists twice, once per platform, and the copies have drifted: this one knows ETXTBSY and EDQUOT, the other knows ENXIO. The common codes should have a single definition, so future fixes cannot diverge.

Today ErrorCodeFromErrno here holds the whole table: ENOENT and ENOTDIR give 63, EACCES/EPERM/EBUSY give 75, ENOSPC 67, EEXIST 64, EISDIR depends on FileStep, and anything unknown gives 27. The POSIX-only ETXTBSY (75) and EDQUOT (67) sit in the same switch. The other platform's copy repeats all of this but adds ENXIO as 72 instead. So one edit to a shared code has to be made twice. I plan to move the common switch into the shared source and let its default fall through to a per-platform SystemErrorCode, declared in the header next to ErrorCodeFromErrno.

I prefer this to one shared table with #ifdef guards. ETXTBSY and EDQUOT are probably missing from some platforms' errno headers, and ENXIO probably means something other than "drive not ready" on POSIX. Each platform should therefore keep only its own extras. This file then maps ETXTBSY to 75 and EDQUOT to 67, with 27 for the rest. Tests should check those two codes, that an unknown errno still yields 27, that EISDIR gives 75 when opening and 27 otherwise, and that the shared codes have not changed.